When the pipeline checks a large input, every block that a worker finishes digesting or judging wakes every waiting thread: all the workers and the reading thread. Only the reading thread cares about finished blocks, and it can only use them in order. The digest's thread then pays for a system call on almost every block, and the workers wake for nothing. I want finished blocks to wake only the reading thread, and only when that wake-up can advance sequencing by several blocks. Output order, error reporting and interruption must stay exactly as they are now.

Today the pipeline shares a single condition variable, changed_, for every event. The reading thread notifies it when a block is filled and when input ends. Workers notify it on errors. MarkDone notifies it with notify_all each time a slot is digested or judged. Workers wait on it for Filled, InputDone or ToJudge. SequenceNext waits on it until the oldest unsequenced slot is both digested and judged, or until there is something to judge. So every finished block wakes all the workers, and none of their predicates depend on digested or judged flags. It also wakes the reader, which usually finds that the oldest slot is still not done and goes back to sleep.

I plan to split the variable in two. workersWake_ covers a block read, input ended, and abort, which are the only events the workers' predicates react to. readerWakes_ is only for the reading thread. MarkDone will notify it only when the slot it just finished is the one the reader has said it awaits, and that slot is now fully done. The notify happens outside the lock, as it does now, and uses notify_one because only one thread waits there. The worker error path has to notify both, because the reader may be asleep on readerWakes_ when a worker sets aborted_. Shutdown only needs workersWake_, since the reader is the thread doing the join.

Waking the reader on the oldest slot alone would still cost a wake-up per block. Instead, when there is nothing for it to judge, the reader will await a slot about half the ring ahead of the oldest: sequenced_ plus max(1, slots_.size() / 2), capped at blocksRead_, minus one. Blocks usually finish roughly in order, so when that one is done the earlier ones mostly are too, and SequenceNext can drain several of them without sleeping. If the chosen slot is already done, waiting on it would return at once and spin. In that case I fall back to awaiting the oldest, sequenced_. After each wake the loop checks Done on the oldest slot again and picks a new target, so finishing out of order only costs an extra wait.

The reader no longer wakes when ToJudge becomes true. That seems fine: ToJudge probably depends on blocksRead_, which only the reader advances, so nothing it could judge appears while it sleeps. The loop in SequenceNext becomes: break on abort or when the oldest slot is done, judge if there is work, and otherwise wait. Because of that, the old null check before Judge is no longer needed. readerAwaits_ lives under mutex_ with kNoBlock as its idle value, and it is reset after the wait so that a stale target cannot cause wake-ups. I rely on Slot carrying its sequence number, which MarkDone compares against. I still need to confirm that it is set whenever a slot is reused.

On edge cases: with a single slot the batch is 1, so the reader awaits the oldest slot. Near the end of input, the cap at blocksRead_ keeps the target within blocks that actually exist. This assumes sequenced_ < blocksRead_ whenever SequenceNext runs, which the final drain loop guarantees. I should check the other callers as well. The trade-off is that the oldest slot may sit done for a while before it is sequenced, which delays progress reports slightly but does not change order.

Tests should pin down that the output is identical and in order for inputs smaller than half the ring, larger than the ring, and with a single slot. A worker throwing while the reader waits must surface its error without hanging. An interruption must still stop the check. A stress run with workers finishing out of order would catch any missed wake-up.